When a request handler throws partway through iterating search results, the connection goes back into the pool with a cached statement still stepped mid-query. That statement keeps an open read snapshot, which blocks WAL checkpoints from truncating the log. Pooled connections should come back with no read snapshot open, whatever the handler did.

Today `ServerContext::Return` only checks whether the connection is left inside a transaction. A connection in a transaction is not reused. Outside a transaction the connection goes back to the pool as is. `RunSearch` steps a cached prepared statement and calls the callback per row. If the callback throws, nothing resets that statement. In autocommit mode an unreset, unfinished statement holds an implicit read transaction, so `PRAGMA wal_checkpoint(TRUNCATE)` from another connection reports busy. I could make `RunSearch` reset on exit, but any other cached-statement iterator has the same exposure. Resetting every entry in the `Database` statement cache when the connection is returned handles all of them in one place. That needs `Database` to reach `Statement::stmt_`, so it becomes a friend of `Statement`. Calling `sqlite3_reset` on an already-reset statement is harmless.

The test seeds enough rows and writes a row so the WAL has frames. It runs a Donation search whose callback throws on the first listing. Then it opens a separate `Database` and checks that the busy column of the TRUNCATE checkpoint is 0.